When the link to the module is down, editing a MIDI CC cell in the globals page's MIDI map table is silently dropped, so the user's entry is lost. The edit should be kept in the parameter list and shown in the table. Nothing is sent while disconnected, and edits to rows that no longer exist must still be ignored.

Today midiMapCellEdited returns early when `! connected` or when the row is not below parameters.size(). The comment says the module could not follow the edit while disconnected. But that only justifies not sending. Throwing the value away as well makes the table look as if the user typed nothing. I want to keep the row-bounds guard as it is, because a table can outlive a disconnect or a shorter download and then ask about rows that are gone. The connected check should come out of that guard. I still need to check that the send path further down already refuses to send while disconnected. If it does not, the check belongs there, not in front of the edit.

The existing test bundles the two cases together, so I'll split it. One test covers rows at count and at -1: neither the first nor the last parameter's midiCc changes, and nothing is sent. A second test covers a disconnected edit of row 0: midiCc becomes 5, getCellText shows "5", and sent() stays empty.